The report page only draws the diagram of the first file, even when several files are given. The charts, grid and figures already cover every file, up to 8 of them. For the other files the diagram panel shows nothing, so comparing arrays on one page means flipping between separate exports. I want the report's diagram panel to show every file's diagram. A single file should still fill the panel as it does now. With several, each diagram should be labelled so you can tell which file it belongs to, matching that file's colour in the charts.

In ChartFileBytes the report branch passes a callback to DrawReportPage. For the diagram box it returns early when arrays is empty and otherwise calls DrawDiagramInBox once, with arrays.front(). The other arrays never reach the panel. That is the cause, and the header comment says "the diagram of the first array" and the docs "the diagram of the first file".

I'll lay the arrays out as small multiples inside the same box instead of overlaying them. A polar diagram carries a per-array pattern and elevation, so overlays would be unreadable. The grid is ceil(sqrt(n)) columns and ceil(n/columns) rows. Each cell is a square of side min(w, h), centred in its slot, because the diagram needs a square. One array gives one column and one row, so it fills the box as before. An empty vector gives zero columns and rows. The loop doesn't run, so the divisions by columns and rows are never reached, and the early return can go. With n above 1, I'll label each cell with Report.Series.Name in SeriesColour(k) at a 7-point size, in the cell's top-left corner. That ties it to the chart colours. The font face is set again after drawing, as the existing code already does after the callback's drawing.

I need to add the algorithm and cmath includes for std::min, std::ceil and std::sqrt, and update the comment on ChartFileBytes and the report paragraph of the docs. A test should check that a report with one file draws the diagram at the full box size, and that 2, 5 and 8 files give the expected grid shape with every cell inside the box. An empty array list should still produce a page without crashing.